Style sheets opened in the editor get no CSS colouring, folding or completion, because the language table stops at SQL. Recognise a CSS mode so that .css files colour, fold by rule and complete with the edit control's CSS lexer. Editing style sheets is a common part of writing today's pages.

Today LanguageFor maps a mode index to a name through a fixed table of seven entries, ending at "SQL". Any index above ModeSQL falls through to an empty QString, so the edit control gets no language to build a lexer from. I mean to add a ModeCSS value after ModeSQL, add "CSS" as the eighth name, and move the upper bound to ModeCSS. The table is indexed by mode, so the new enum value has to sit right after ModeSQL, or every name would shift. I am keeping the plain array rather than a map because it already matches the enum ordering.

Other work follows. ModeFor needs to map the css extension to ModeCSS. makeLexer still needs checking for a CSS lexer to return for "CSS". Margin folding already includes "CSS" next to HTML and XML. Completion probably needs a look as well. Tests should check that LanguageFor(ModeCSS) gives "CSS", that ModeSQL still gives "SQL", and that an index past ModeCSS or below zero gives an empty string.